The unit tests have grown untidy. Shared test helpers sit loose beside the tests. Several files carry private copies of the same helpers. The CLI tests build shell command lines by hand, and some assertions only repeat the code or other checks. I want one shared place for test support and leaner tests that stay just as meaningful, so the suite is easier to extend.

The utility tests include the shared helper header by a bare name. Other test files either do the same or carry their own copies of helpers: a local ReadText, a LoadImage that loads an image into a DocFixture, and an ExpandedImage builder. I am moving the shared helpers under a support directory, so every include has to follow that path, this file's included. The other test files then switch to the shared fixture constructor, the split-expanded image helper and a program runner, so the CLI tests stop shelling out through std::system with hand-quoted paths.

In this file, the HzToMHz check against 118008333 / 100.0 / 10000.0 only restates the implementation's arithmetic, so it cannot catch a wrong result. The 144.015 case already pins the observable value, so I keep that one. The StringById check on IDS_WRITE_DEFAULT_FILE pins one resource's exact wording, double space included, and adds little beside the placeholder and HasString checks around it. The remaining assertions should still cover rounding, placeholder filling and missing ids.